The last-folder test for an unreadable, unwritable conf.ini only blocks the program folder. Settings can probably also live in a separate configuration folder, so the test may quietly use a real file and no longer check the failure case. Both locations should be unusable.

Today unwritableSettingsFileIsNoError builds a TestWindow whose program folder sits below a regular file, so conf.ini cannot be created or opened there. The window then opens a KISS sample and the test checks that stmCount is above zero, meaning the failed settings access did not stop the file from loading. If the settings code now also looks in a configuration folder, and TestWindow lets the test pick that folder, then leaving it at its default would let conf.ini be read or written somewhere real. The test would pass for the wrong reason and might leave a file behind.

So I pass the same path under the regular file for both the program folder and the configuration folder. That puts both locations in the same broken state, and the comment should say so. The record-limit test has the same pattern and needs the same change. I should still check that TestWindow's second parameter really is the configuration folder. The assertions stay as they are: the file loads and no error follows.